When a manual entry value is read for the refresh, a number beyond the single-precision range (for example -1e300) is silently turned into the largest float or an infinity. Such a value should instead be rejected with the same conversion error as text that is not a number. A value that merely rounds to the largest float should still be accepted.

Today ReadEntryValue parses the value field with StrToFloat and then passes it through a local RoundToSingle helper. That helper does IEEE-style rounding: at or below the largest float in magnitude (and for NaN) it casts directly. Beyond that it returns the largest float below the halfway point to 2^128, and an infinity from that point on. An absurd entry like -1e300 therefore becomes -infinity and lands in the float image unnoticed. I'd rather refuse it. I'll add StrToSingle next to StrToFloat in the locale number code. It parses as usual, checks the result with FitsSingle, and throws EConvertError saying the number is out of range. Keeping it beside StrToFloat lets other float-image readers reuse it.

RoundToSingle then goes away, and ReadEntryValue calls the new function. I probably need to confirm that FitsSingle accepts values that round down to the largest float, such as 3,4028235e38, because the test must keep that case passing. In the test, the -1e300 expectation changes from -infinity to an EConvertError throw.